Cancelling "Log Off" at the "Program will terminate." question leaves Scan And Post greyed out for the rest of the run, even though the user stays logged in and keeps working. The login menu entry also stays usable while the sign-up window is open, so a second login can start on top of the sign-up. Help is tied to the main window only: Scan And Post, Shipping Manifests and the Online Viewer never open their own help pages. Cancelling Log Off should leave the menu exactly as it was, and help should open the right page.

Today `Logoff1Click` stores whether Scan And Post is enabled in `m_scanMenuState`, then disables the entry. It clears the login boxes, keeping the user name only if "Save User Name" is ticked, and asks OK/Cancel. On OK it closes the window. On Cancel it does nothing more, so the entry stays disabled even though the saved state is sitting in `m_scanMenuState`. The fix is to put the entry back from `m_scanMenuState` on the cancel path. The OK path has to return straight after `close()` so the restore never runs against a window that is shutting down. I am keeping the existing order: disable first, then ask.

Help has a similar fixed-target problem. `Help1Click` builds the page from `help::MainWindowContext` and reports a missing page with that same context. I want one routine that takes any context, looks up the page under `m_state.ProgramFolder`, shows the missing-page text in the hint if the page is absent, and otherwise hands the page to the URL opener. `Help1Click` then becomes a call to it with the main-window context. The main window's constructor can connect a help key to the same routine, so pressing help inside a task window opens that window's page. This needs the contexts to become a proper `help::Context` enum and `HelpPages` to gain a way to attach a context to a widget. That work sits in the other files and I still need to check how it resolves the context from the focused widget.

Task windows get their context when `openTaskWindow` builds them. Scan And Post maps to the batch-window page, Shipping Manifests to its own page, and the Online Viewer to its page. The local viewer, local users and additional-users windows get nothing from this mapping; they probably name their own context or have no page, and that is worth confirming. The switch lists every `TaskKind` with no default, so adding a new kind later draws a compiler warning. The mapping must also never overwrite a window that already named its own context, so I only set it when `help::hasContext` says the window has none.

For sign-up, `runSignUp` hides `Panel1` and runs a nested event loop, but the Login menu entry stays live. Clicking it inside that loop would run a second login over the open sign-up. I will disable the Login entry right after hiding the panel. I still need to check that the path that ends the sign-up gives the entry back; on a cancel, the panel and the login menu should both return.

Alongside this, the logo, slogan and login panel move out of the main window into their own client-area widget. That widget owns `showLoginPanel` and emits a signal when the logo is double-clicked. This file then stops reaching into `Panel1`'s check box and line edits. The user name, password, save-user-name tick, clearing and focusing all go through the panel's own methods. `focusLoginBox` maps `LoginPanelBox` onto the panel's box enum, and the QCheckBox, QLineEdit and QMdiArea includes are no longer needed here.

Tests should pin down the cancelled Log Off with Scan And Post starting both enabled and disabled. After Cancel, the whole menu state should equal the state before, the window should still be visible, and both boxes should be empty when "Save User Name" is not ticked. A confirmed Log Off should close the window. A host-backed test should open the sign-up, check that Login is disabled while it is open, cancel, and see the panel come back with its hint clear of its controls.